Every rule-list page in the admin plugin has to restate the same plumbing: the blocked-URL-words page, the content-types page and the other rule lists each carry their own Create, Find, List, Save and Remove. Each also carries IsOn and SetOn, which only forward to the model or flip a switch through a dynamic_cast of the protocol settings. This is repetitive, easy to get subtly wrong per page, and ties each page to model headers it otherwise has no use for. The model's operations on a rule type and its switch should be stated once, so a page only names its templates and how a rule is read from the form and shown.

Today BlockedUrlWordsModule overrides a set of virtual hooks from RuleListModule. Create calls CreateBlockedUrlWord on the model. Find, List, Save and Remove pass the group id and Type() to GetBlockedUrlWord, GetBlockedUrlWords, SaveBlockedUrlWord and DeleteBlockedUrlWords. IsOn and SetOn cast the ProtocolSettings to BlockedUrlWordManager to read or set the enabled flag. ContentTypesModule does the same against its own model calls, except that those calls take no protocol type and the cast goes to HTTPProtocolSettings. None of this is specific to the page. It is a fixed mapping from the rule type to model operations, yet each subclass writes it out by hand and includes quorrel headers only for the casts.

I want that mapping in one place keyed on the rule type, a RuleDoors<Rule> trait. RuleListModule then calls through it, for example Call(Doors::list, groupId, rules), instead of through virtual List or Find. A trait fits better than a shared base class per rule type, because what differs is only which member functions of the model get called and whether Type() is passed. A small Call helper can hide that second difference. It probably needs type_traits and std::invoke, which is why the header picks up functional, type_traits and utility. The subclass keeps Read and FillForm, which really are per page, and its constructor with LayoutOf and the extra form-row template stays as it is. The local Words helper and the BlockedUrlWordManager include go away from this file. HasCategory stays, since FillForm still uses it.

There is one behavioural detail in SaveEdit. It currently returns early and shows an empty form when Find fails or yields null. Since SaveNew and SaveEdit both funnel into Store, I'll pass the find result into Store as well, and have SaveNew pass an OK result. Store then owns the "not found" branch. It must still show the form without a rule and return the failing result, and it must not save when the rule is null even if the result reads OK.

Other things have to move together with this. The RuleListModule header loses the pure virtual Create, Find, List, Save, Remove, IsOn and SetOn, or routes IsOn and SetOn through the doors, because GetList still calls IsOn(*settings). The subclass headers drop their override declarations. DataModel now exposes the entity types as aliases of tav:: types defined in their own headers. The trait's specialisations can therefore name tav::BlockedUrlWord and the HTTP settings directly. Any other rule-list module, such as inappropriate content words, needs a RuleDoors specialisation and the same trimming.

Tests should pin down several things. For both HTTP and HTTPS, the blocked-words list, edit, save and delete reach the model with the right protocol type. Content types keep working without one. Toggling the switch flips the right flag. Editing a rule whose ID does not exist still shows an empty form and returns the model's error rather than saving. A new rule is still created and saved.